When the studio runs on Windows with a settings file whose name or folder contains non-ASCII characters, the recovery file's path and the paths shown to the user come out wrong. They appear in the studio's JSON state and in the "unsaved changes … are kept in …" message printed when writes are held. Paths should round-trip as UTF-8 everywhere the session builds or reports them, so that recovery works and the messages name the real files.

Today the session's recovery code works with narrow path strings. `recovery_path()` builds its name by concatenating `settings_path_->filename().string()`, and `recovery_locked()` and `hold_writes()` report paths through `.string()`. On Windows, `fs::path::string()` converts through the active code page rather than UTF-8. A settings file with non-ASCII characters then gets a mangled recovery filename, which may not even be the file a later studio looks for. The same conversion puts wrong text into the JSON and into the printed message. On POSIX `.string()` is already the native bytes, so the fix has to leave that case unchanged.

The project is moving to a shared pair of helpers in host/utf8_path.h: `utf8_path` turns UTF-8 text into a path, and `path_text` turns a path back into UTF-8. Other session code and the provider host are being switched to the same pair, so I use it here instead of adding local `u8path`/`u8string` calls. I build the recovery name as UTF-8 text and convert it back through `utf8_path` before joining it to the parent path. Every reported path, including the printf arguments and the `settings` label, goes through `path_text`. The no-settings case, the fixed ".tolvane-studio.unsaved", stays as it is. A test should use a settings path with non-ASCII characters and check two things: the recovery path sits beside it under a "." prefix and ".unsaved" suffix, and the "file" reported in the state is that same path as UTF-8.